The routine checker only knows about mid-range routines, but the generator can now target the enhanced mid-range core (PIC16F1xxx). Its blocks carry a "; Core: enhanced mid-range (PIC16F1xxx)" line and may use enhanced instructions such as lslf. The checker should treat the core as part of the routine's promise. It should parse the routine for the core the request asked for, and fail when the block names a different core than the request. It should also fail on an unreadable or repeated core line. Without this, enhanced routines cannot be fuzzed or checked, and a mislabelled block would go unnoticed.

Today the checker reads the promise from the block's text: the term lines (or an exact routine's title line) plus the Input and Output lines. It then parses the routine with its own cblock section and runs it on our simulator. Neither the promise nor the RoutineUnderCheck records a core. So the parse is always mid-range, and a routine that uses lslf cannot be checked at all.

I will add a core to both structs, a PicCore defaulting to kMidrange. In RoutinePromise it means "the block has the core line, otherwise mid-range". In RoutineUnderCheck it means what the request asked for. Keeping them separate is the point. The comment is a promise to the reader, so it has to be read from the text and not inferred from the instructions. The routine is then parsed for the request's core. With that split, a mid-range request holding an enhanced instruction fails as "does not parse" and names the offending instruction. A mismatch between the comment's core and the request's core gets its own message. I could instead derive the core from the block alone, but then a block that wrongly omits the line would pass silently. The defaults of kMidrange keep existing aggregate initialisers meaning the same thing.

For edge cases, read_promise has to treat the core line like the other header lines. A repeated core line, or a near miss such as "; Core: enhanced", is an unreadable or repeated line, not a silent mid-range default. The header comments for the file and for read_promise need to say that the core line is read too.

Elsewhere, the fuzz target has to choose a core and pass it through. It should read the core last, after the inputs and the seed, so that saved inputs still describe the same mid-range request. The gpasm/gpsim tool test should probably run per core with the matching part. The new test should pin down these cases:
- enhanced and named passes;
- an enhanced instruction under a mid-range request fails to parse;
- both directions of mismatch are reported;
- a doubled core line is rejected;
- a wrong core wording is rejected.